The soak test reports failures that are not real. A download that waits out its read timeouts keeps its progress window up for a long time, and the test's modal guard treats it as stuck. Earlier files that the program moved aside under a numbered name, with a new file written in their place, are reported as changed. Reports that are rewritten whole at each connection are reported as "cut short" when the new one happens to be shorter. Changes to CCD, CCT and CLK after a failed run are also flagged. A real .DAD mismatch, on the other hand, gives too little to go on.

The soak fixture inherits a `modalGuard` timer from `AcceptanceTest`, which ticks every 200 ms. Whatever the base connects to it probably treats any modal window that stays up as left waiting, and soon. A download that waits out its read timeouts, with `CommandTimeoutMs` and `LateAnswerMs` over several commands, can legitimately keep its window up much longer. In `SetUp` I disconnect the base handler from `modalGuard` and connect my own. It remembers the current `QApplication::activeModalWidget()` in `lastModal` and resets `modalTicks` whenever that widget changes, including to or from none. Only when the same modal stays up for `ModalPatienceTicks` ticks (600, which is two minutes) does it record the window title in `stuckModals` and close the window. Because the comparison is `==` and not `>=`, it fires once per stuck window. The fields it uses probably belong to the base, and I still need to check that the base reports `stuckModals` the same way.

The snapshot comparison has a hole. When an earlier file has disappeared, the code already accepts a copy named `k#name` (k from 1 to 100) with the same bytes as "moved aside". But when the program moves the old file aside and writes a fresh one under the original name, the file still exists with different bytes. That case skips the moved check and falls through to the "cut short" and "changed" problems. I am restructuring the check. First, an unchanged file is skipped. Then any numbered copy holding the earlier bytes counts as moved, whether or not a new file now sits at the old path. Only after that does a missing file count as "gone". The DAD overwrite rule keeps its place after these checks, so a DAD that was properly preserved in a numbered copy no longer counts as overwritten.

The "cut short" rule fires when the new content is empty or is a prefix of the old one. For reports that are regenerated as a whole at each connection, a shorter version is a complete report, for example when there is no earlier connection to compare with. I am adding a `reports` list (RIT, RCI, CAT, CCD, CCT, CLK, RDT, MDT) and excluding those extensions from the cut-short check. They still go through the failure rule. I considered reusing `changedAllowedOnFailure` for this, but that list has a different meaning and includes images and INI files that should still be checked for truncation. It also lacks MDT, so a separate list is clearer.

Separately, CCD, CCT and CLK are reports that a road rewrites as it goes, so a later failure can leave them changed. They join `changedAllowedOnFailure`.

When `.DAD` does not match the recorder's memory, the message gives only the two sizes. To make a soak failure debuggable from the log alone, I am adding the boxes seen (via `BoxesText`) and a listing of the recorder's folder. A new `FolderText` iterates the files in the folder of `Link().MeasurementBaseName` and prints each name with its size. That shows whether a partial or numbered file sits next to the expected one.

For tests, I want to pin down these cases. A modal that stays open under two minutes is left alone, and one that stays longer is recorded and closed exactly once. An earlier file replaced by a new one, with its bytes preserved in `1#name`, raises no problem. A shorter RIT or MDT is not reported as cut short, while a truncated non-report file still is. A changed CCD after a failed run passes.